The check dialog and the command-line check each handle record scope (selected, all, or a c901 code range) in their own way. Code validation and range resolution are duplicated and can drift apart. Both should accept the same codes and ranges, and refuse the same ones, with the same messages.

Today the check dialog header declares its own scope widgets: three QRadioButtons for selected, all and range, two ValidEdits for the bounds, and a plain QGroupBox holding them. Range text is turned into numbers by checks::ResolveCheckRange, which treats empty as 0 and returns nothing if either bound is 0. If lower is greater than upper, it sets the upper bound to the lower one. The CLI has its own IsCodeText with a 12-digit limit and its own message. RangeRecordsSql builds the c901 condition with snprintf. That makes three places that can disagree.

I want one shared records module with code checking, the not-a-code message, range resolution that can say which text it refused, and the SQL range condition. The dialog then holds a single RecordScopeBox in place of the loose radios and edits. The implementation file has to be updated to construct and query it. Tests should pin down empty bounds, zero bounds, swapped bounds, non-digit text, and over-long codes with leading zeros, all giving the same results through the dialog and the CLI.